The last-programmed status line shows messages even when it has nothing useful to say, such as when the pager has no serial number or no production record can be opened. In those cases the status should stay empty and only report real findings about the serial.

LastProgrammedStatus builds a status string for a scanned pager. Today it returns "The pager has no serial number." when the serial is empty, and "no production record to look in." when OpenRecord fails. Those are not answers about when the pager was last programmed. They are noise that ends up in the status text next to whatever the caller shows. The useful results stay as they are: either the serial is not in the record as programmed, or the time and station it was last programmed.

I return an empty QString in both early cases instead of rewording them. Callers that append the result then add nothing. I still need to check that every caller handles an empty result cleanly, for example by not adding a stray newline or separator. The error string from OpenRecord goes unused here, so the open failure is probably reported elsewhere, and I should confirm that. Tests should pin that an empty serial gives an empty string, and that an unopenable record gives an empty string. They should also check that the not-programmed and last-programmed messages are unchanged.